The frame reader tool measures timing from the very first frames it receives. When the source switches at startup, those first frames carry odd intervals that distort the mean, the min/max and the p99 deviation, so the figures don't describe steady-state behaviour. I want a `--skip N` option: the tool should receive N frames first and leave them out of everything, meaning stats, stamps, saved PNGs and frame counts. The default stays 0. The interval report should also include a median, because the median is robust to a few outliers where the mean is not.

Right now `onProcess` dequeues a buffer and, once `haveFormat` is set and `received` is below `opt.frames`, it treats the buffer as a counted frame. That means recording the pts and sequence from the header meta, possibly saving a PNG, and bumping `received`. Nothing lets me drop a leading stretch. Whatever arrives first after the format is negotiated becomes index 0. If the producer switches source right at the start, the first intervals are off, and they feed straight into `interval_mean_ms`, min, max and `dev[p99]` in `main`.

The simplest fix is a second counter on `Snap`, `skipped`, checked before the normal branch. While `skipped < opt.skip` and the format is known, the buffer is only counted and requeued. After that, the existing branch runs unchanged. Because the skip happens before `received` is incremented, frame indices stay 0-based relative to the first kept frame. So `--save` indices, `--save-count`, pts and seqs all refer to kept frames only. That is the "left out of everything" I want.

I could instead collect everything and trim the vectors in `main`. I'm not doing that because the save logic decides inside `onProcess` by index, so the trimmed frames would already have been written out. I could also reuse `received` with an offset. That would muddle the index passed to the save checks and the completion condition. A separate counter keeps both paths readable.

Gating the skip on `haveFormat` matters. Buffers that show up before the format callback fall through both branches exactly as before, so they don't eat into the skip budget. `--skip 0` behaves exactly like today. Parsing follows the `--frames` pattern with `atoi`, but it rejects only negatives, since zero is valid. A non-numeric value gives 0 from `atoi`, which is accepted silently. That matches how `--frames` treats junk, apart from the lower bound. The usage text gets a `--skip` line with the default.

For the median, I copy `intervals`, sort the copy, and take `sorted[sorted.size() / 2]`. For an even count that is the upper middle element, not an average, which is fine for a diagnostic. Since I'm sorting anyway, min and max come from `front()` and `back()`, so `min_element`/`max_element` go away. This only runs in the branch that already computes `dev` and `p99`. I assume that branch is guarded so `intervals` is non-empty, which is probably true given `dev[p99]` is already indexed there, but I want to confirm the guard. The help paragraph listing output keys gains `interval_median_ms`. The timeout logic and exit status presumably depend on `received` reaching `frames`. Skipped frames extend the total wait, so a large `--skip` could hit the timeout sooner. I should check whether the timeout scales with frame count.

A test should run with `--skip` against a source whose first frames have known sequence numbers, then check two things. `seq_first` should be the skip count past the first delivered sequence, and `frames` should still equal `--frames`. It should save index 0 and confirm it shows a post-skip frame. It should check that `--skip -1` yields exit status 2, and that `interval_median_ms` appears and lies between min and max. A run with `--skip 0` should produce output identical to the old behaviour, apart from the new median line.